The test helper that reads back the program's log only splits lines on CRLF. When the log is written with plain LF endings, every entry collapses into one line and the log assertions fail. It should give one entry per line, whichever line ending the log uses.

Today logLines first checks that Vexa.log exists in the test folder. It then reads the whole file and cuts it at each "\r\n". From each piece it drops everything up to and including the first double space, which strips the date and time. If the log uses bare "\n", the search never finds a separator, so the whole file comes back as one string. Tests that compare individual entries then fail.

I'll read the text through an istringstream with std::getline, which splits on '\n', and drop a trailing '\r' from each line if there is one. That handles both endings in one pass. Checking for both separators by hand in the existing loop would be clumsier. A final line ending still produces no empty extra entry, and blank lines in the middle still come back as empty strings.

I want to remove the exists check and rely on folder.read returning an empty string when there is no log file. I still need to confirm it really does that and doesn't throw. Tests should cover LF-only logs, CRLF logs, a missing log, and a last line with no line ending.